Slide changes in a slideshow video ignore the music. With automatic durations the slides are spread evenly over the soundtrack, and with a fixed duration each slide lasts a plain number of seconds, so cuts fall between beats and the video feels out of step with its song. I want an option to put slides on the beat. When it is on, slide changes should land on detected beats, fixed durations should become whole beats, and scene hand-overs should follow the theme's rhythm. Tracks with no steady beat should keep even durations, and the user should be told which tracks those are.

Today `recompute` in the project model gathers the present slides, calls `fitDurations` to work out `effectiveSlideDuration` and how many slides fit in the video, and then counts the slides holding it. Nothing there knows about beats. In fixed mode, `fitDurations` takes `slideDuration` and falls back to `smallestFixedDuration`. In automatic mode every slide gets the same share, except slides with their own duration. There is also no per-slide length that a later stage could bend.

The project needs two new inputs: a beat-sync switch and the theme's scene rhythm. Each gets a setter that calls `recompute`, the same way `setDurationFixed` does now, so loading a file, an edit in the presenter, or a render from the command line all go through one path. After the counts are known, I measure every slide into a `slideLengths` vector. A slide that is left out gets 0. The rest get `slideLength` at the effective duration. I also collect the indices of the first `videoSlidesNumber` slides that are not left out, because only those play.

For automatic durations with music present, I hand those slides to a beat fitter. It takes the merged beat timeline of the audio tracks, each slide's own length (or -1 where the slide follows automatic timing), a hand-over delay of half the theme's overlap wherever the rhythm marks a scene end, the total duration as the end point, and a shortest length equal to the smaller of `shortestAutomaticDuration` and the effective duration. If the timeline or the index list is empty, I return early and the even lengths stay as they are.

Fixed mode works differently. Beat fitting there would break the promise of one fixed length, so instead the fixed value is rounded to whole beats of the first steady track's period. This happens inside `fitDurations` through `usedFixedDuration`, so the capping against the music length still sees the rounded value. I considered fitting fixed slides to the beat timeline too, but the rounding matches what the setting means.

`tracksWithoutBeat` lists tracks whose beats were tracked but are not steady, so the presenter and the render command can warn about them. Other parts have to change as well: the project file must save the switch and cache the beats per source, the render command must track any missing beats, and the presenter must make the switch an undoable step. Tests should check three things. Fixed durations must round to the beat period only when sync is on. Left-out slides must measure zero. With no steady beats, the lengths must stay unchanged.